When the colour picker closes, the presentation program's main window should come back maximised and visible. Today a tool has no way to set or read the host window's state or visibility, so the picker cannot restore the window. This should work in the studio's own window and do nothing harmful on the command line.

The host Application interface exposes ActivePresentation, Presentations, Version and FileDialog, but nothing about the program's own window. So frm_Colorpicker's UserForm_Terminate can restore the desktop pointers and save settings, yet it cannot bring the presentation program back maximised. I am adding WindowState, SetWindowState, Visible and SetVisible to the interface, using Normal, Minimized and Maximized constants valued 1 to 3 in MsoConstants. This application class keeps windowState_ (starting at Normal) and visible_ (starting at true) as its own fields. It also forwards each change to a HostWindow in Services when there is one. Keeping the values here means the getters answer even on the command line, where no main window exists. Asking the real window would fail in that case.

SetWindowState rejects any value outside 1 to 3 with a HostError. The picker wraps its calls in Suppressed so a failure cannot block closing. The test double also needs stub overrides. The tests should pin down two things. After the picker closes, the app reports Maximized and visible. In the studio, the real window actually maximises, restores, hides and shows again.